The camera code reads and writes process-wide globals for everything it touches: the player's ship and position, the camera and zoom state, input state, options, screen size, the frame clock and the random generator. That means there can only ever be one game and one camera. Tests have to reset the whole program before each case, and a second player or a side-by-side simulation is out of the question. The camera should work on an explicitly passed game object, with camera state owned by the player it belongs to. Behaviour stays identical: same easing, look-ahead, drag and shake.

Today the camera step pulls everything from globals. ChooseCameraTarget checks playerHasShip and looks up ships by playerShipIndex to project 15 units of velocity ahead. Otherwise, when the pointer is not over a control, the options menu is closed and the left button is held, it drags toward mouseWorldX/Y, except on an axis where the cursor is within 25 pixels of screen centre. EaseTowards then moves cameraX and cameraY. ShakeCamera jitters the camera using four Random() calls and decays cameraShake by 25 times frameFactor. zoomSmoothed chases zoom. A file-level frameView holds the last result, and ResetFrameView clears it.

The root issue is that the state has no owner. The wider refactor gathers the player, view and input globals into a Player struct and hangs clock, settings, options, random and world off a Game. So this file has to take a Game& and route every access through it. I'll have every function except EaseTowards take the Game and bind a local Player& to game.players[0]. Passing only a Player would not be enough, because ShakeCamera also needs game.random and the clock, and ChooseCameraTarget needs game.world.ships, game.options and game.settings. Taking the Game and picking the player inside keeps the signatures uniform. Hard-coding index 0 is a stopgap until callers pass the player index, but it matches how the other converted code, such as the state hasher, picks its player.

Ordering matters for determinism. The state hasher covers the random state and the view fields, so the number and order of Random(game.random) calls must stay the same: r1, r2, r3, r4, each taken only when shake is positive. The view snapshot also has to be taken before ShakeCamera runs and before zoomSmoothed updates, exactly as now, so shake shows up one frame later, as it does today. ValidShipIndex now needs the ships container passed in, because there is no global list to check against. The index cast to size_t must stay behind that check.

frameView moves onto the player, so the file-scope definition goes. ResetFrameView goes too, since resetting is now the game reset's job. A fresh Player presumably comes with a default-constructed CameraView, but I still need to confirm that the reset path really clears it. StepFrameCamera takes the game and writes player.frameView only when not paused. The file drops the old input and view includes and keeps the player and options headers it already had. Every caller of StepCamera, StepFrameCamera and the removed ResetFrameView has to be updated and still needs a look.

Edge cases stay as they are. A ship index that fails validation leaves the velocity at zero, so the target falls back to the player position. Negative shake is clamped to zero before use. The drag branch still sets the target to the current camera position on the dead-zone axis rather than leaving it unchanged.

The tests move to a shared test game object. They reset it with ResetGameState(game), set game.settings.screenWidth and screenHeight, and drive game.players[0] and game.clock.frameFactor. The easing table should give exactly the same results through StepCamera(game). The reset test should confirm that the camera and shake fields come back to zero. A shake test with a seeded game.random should pin down that the draw sequence, and therefore the state hash, does not change.